Schedules are resolved for saving in two separate places: once for local persistence and once for sync export and import. The two can disagree about which schedules count as empty placeholders and how bad references are reported. Export, import and persistence should all apply one set of rules, so a backup holds exactly the schedules the app would save.

Right now the sync export and import paths call the free function schedulesResolvedForBackup with schedules_ and routineSummaries_. The member schedulesResolvedForPersistence carries its own copy of the same loop. That copy builds a routine-id-to-label map, skips schedule.isEmptyPlaceholder(), throws SyncImportError for a missing routine or a zero schedule id, and copies the routine label onto each kept schedule. The free function decides what to skip with a private isBlank check, which lists fields by hand. That check may not match isEmptyPlaceholder, so the two paths could quietly keep or drop different schedules.

I'll have schedulesResolvedForPersistence delegate to the free function, and make the free function skip schedule.isEmptyPlaceholder() so there is one rule. The sync code then calls the member function, and its ScheduleResolution include moves to the file that defines the member. Import still catches the exception and reports "Import has invalid schedules". Tests should check three things: a placeholder schedule is dropped on both export and persistence, a schedule pointing at an unknown routine or with id 0 throws, and a kept schedule takes its routine's label.